Several UI tests repeat the same setup by hand. Each one builds a main window around an Orvex panel: it sets the language, resets the editor counters, loads the component and sizes and shows the frame. Each then fakes the Interaction Manager's result tabs and text content area by adding four named tabs and a plain text edit. These copies can drift apart. The tests should share one way to open a loaded window and one way to fake those panes.

Today LoadedOrvex::open builds its own Window struct holding a unique_ptr<QMainWindow> and a LoadedOrvex pointer. It sets the OrvexResource language to "en", zeroes Editor::progressCount, sets Editor::orvexHeight to 580, calls loadComponent, makes the panel the central widget, resizes the frame to 600 by 440 and shows it. The saved-bytes test has a near copy of this for a plain Orvex, and the TOC tree and parse-result tests each construct the QTabWidget with "Attributes", "Content", "Search Results" and "Validation" plus a QPlainTextEdit, then assign them to tpResult and pcdataContent. I want the frame setup in a generic OrvexWindow<T> template, with open taking a callback that builds the panel from the frame. LoadedOrvex then only supplies its constructor call and standInsWin, and Window becomes an alias for OrvexWindow<LoadedOrvex>.

Callers still use w.orvex and w.frame, so the template must expose those same members. I add standInResultPanes on LoadedOrvex so the two tests call one method and read tpResult and pcdataContent back. The memory and OrvexResource includes can go here, and QTabWidget and QPlainTextEdit come in. The callback captures standIns and standInsWin by reference, which works only if open calls it before it returns. The existing TOC tree and parse-result tests should still pass unchanged in behaviour, which shows the frame, the sizes and the panes match what each test built by hand.